When a function value is decoded, the attributes in its spec such as trace and no-trace get lost. The spec is checked, but the resulting function behaves as if it had no attributes. Decoded functions should keep these attributes wherever the value ends up: the returned value, the context's owner, and any block that already holds a copy.

Right now finish_function builds a spec block from fn->w2 and gets flags from it inside the try that fires fire_invalid on a LanguageError. It then throws the flags away with a void cast and only checks that the spec's words match the context's words one by one. I can't set the flags earlier. make_function runs before the spec and body blocks are decoded, and that is when it copies the cell into context::owner_of(ctx). By the time the flags are known, the function cell already exists in at least two places and maybe three: the cell itself, the context owner, and the block slot decode_function appended it to.

So finish_function has to take a mutable fn and OR the flags into fn->header. It then copies the cell into owner_of(fn->w1) again, and patches the header of the placed cell through block::cell_at when place_node is non-zero. Both decode_function callers pass appended.node and appended.index, and the declaration changes to match. A zero place_node probably means the value was never placed. A test should round-trip a function whose spec carries trace and one carrying no-trace, both at top level and nested inside a block. It should check that the header bits appear on the returned value, the context owner, and the block element.